The `__defaults__` and `__kwdefaults__` attributes of our compiled functions are read-only today. Code that assigns them, which plain Python functions allow and which tools and tests sometimes rely on, cannot do so. Keyword-only parameters also cannot be declared without a default.

Both attributes should behave as on host functions:
- They can be assigned, set to None or deleted.
- Wrong types are refused with a TypeError.
- Assignments go through the same audit events.
- Every later call binds from whatever the attributes hold at that moment.
- A keyword-only parameter with no default is simply required.

Right now a function keeps one `defaults` tuple covering its trailing parameters, keyword-only ones included. The same pointer is copied into `sig.defaults` for the binder. `get_defaults` slices the positional part out of that tuple on a read when the function has keyword-only parameters. `get_kwdefaults` builds a fresh dict by pairing the last names in `varnames` with the tuple's tail. Neither getter has a setter. `count_positional` raises a SystemError when there are more keyword-only parameters than defaults, because the binder only knows one tuple aligned to the end of the parameter list. A keyword-only parameter without a default has no way to be represented in that layout.

Making the attributes writable on top of that layout would mean splicing a new `__defaults__` into the combined tuple, or rebuilding it from a `__kwdefaults__` dict. It would also mean keeping `sig.defaults` in step. And a dict the user later mutates in place would silently stop matching. I would rather store what the host stores: `defaults` becomes the positional defaults tuple and a new `kwdefaults` holds the keyword-only defaults by name. The getters just return them, or None. The binder reads both at call time through a small `Defaults` value passed next to the `Signature`. `Signature` loses its `defaults` field, so it describes only the fixed shape. Since a keyword-only parameter missing from the dict is just required, the rule that keyword-only parameters need defaults goes away. `bind_arguments` in the other file has to implement lookup by name and report a missing required keyword-only argument the host's way. That needs a look there.

At construction I split the definition's tuple once. The first parameter with a default is `nparams - count`. Positional defaults are those before `positional`, and when they are the whole tuple I reuse it rather than slicing. The rest go into a dict keyed by the interned names. An empty or absent tuple leaves both slots null, matching the old behaviour of storing null for an empty tuple. `function_traverse` and `function_clear` must visit and clear `kwdefaults`. `function_clear` no longer has a `sig.defaults` to null out.

The subtle part is lifetime. The binder fills `bound` with borrowed references, some taken from the defaults tuple and dict. The body may assign `__defaults__`, which drops the tuple, or delete a key from the dict. Either can free a value that is still in use as a local. The tuple holds its items, so holding the tuple is enough for positional defaults. The dict gives no such guarantee, so I hold each keyword-only slot's value individually. Holding is only needed when values come from `bound`. The fast path that returns the caller's own array never touches defaults. When `HoldsArguments` is set, `LocalReferences` already holds every parameter.

The setters share one helper. It maps None to null and type-checks for a tuple or dict, raising "__defaults__ must be set to a tuple object" or the dict equivalent. It audits with `object.__setattr__`, or `object.__delattr__` when clearing, and then swaps the slot. While here I rename the terse `n` to `nparams` throughout so the split logic reads clearly.

Tests should pin down the following:
- Assigning `__defaults__` changes what an omitted argument receives on the next call.
- Mutating the `__kwdefaults__` dict in place takes effect.
- None and `del` make the parameters required, with the host's error.
- Non-tuple or non-dict values raise TypeError.
- A keyword-only parameter with no default is accepted at definition and demanded at call.
- The getters report the split correctly for functions with only positional, only keyword-only, or mixed defaults.
- A body that reassigns its own `__defaults__`, or clears its `__kwdefaults__`, can still use the defaulted parameters afterwards without crashing.
- An audit hook sees the assignments.